The coefficient editor dialog has two problems. First, its grid can cut values short with an ellipsis. This happens with large or negative numbers, and with what a user types, once the dialog's font is set after construction, for example by a style or by the user's settings. Every stored value and any 32-bit number a user might type (sign included) should show whole, at any font size. Second, the keyboard misbehaves inside the grid. Enter should accept the dialog and Escape should cancel it, not open an in-place editor. Ctrl+Tab should leave the focused cell alone.

As I understand it, the grid in the coefficient dialog probably gets its cell fonts and column widths once, when the dialog is built. A font that arrives later, through setFont or polishing, then never reaches the cells, or the columns stay sized for the old metrics. With a larger pixel size, a value like the int32 minimum no longer fits in the column width minus twice the cell margin. The grid paints with an end ellipsis, so the user sees a truncated coefficient. That is worse than ugly, because the number is the whole point of the dialog. Sizing only to the values present is not enough either: whatever the user types into an empty-looking cell has to fit as well.

The fix I want is to recompute cell fonts and widths when the dialog's font changes. The widths should come from the widest possible entry rather than the current contents. Hard-coding a pixel width is the obvious shortcut, but it would break again at the next font size. Taking the grid's own AutoSize alone would size to present text and miss typed input. So for the worst case I size against strings such as "-2147483648", "+2147483647", and runs of eights or zeros with a sign. In most fonts eight is the widest digit, but I should not rely on that.

For the keyboard, Enter inside the grid probably starts an in-place edit of the focus cell, and Ctrl+Tab is probably treated like Tab and steps along the row. In a dialog, Enter should press the default button and Escape should reject, with no editor left open. Outside a dialog, Enter should still edit the focus cell, because a plain grid has nothing else to do with it. Ctrl+Tab and Ctrl+Shift+Tab/Backtab should go unaccepted so the window can use them; in a property sheet, for instance, that turns the page. Plain Tab must still move to the next cell. This behaviour belongs in the grid control rather than in each dialog, and the property sheet's correlations page depends on the same behaviour. I want to check that the Ctrl+Tab test in the grid fixture and the sheet test agree with what I do here.

Edge cases follow from the design. The font check has to run after show(), since polishing happens there. Headers and the first column count too, so the check loops over every row and column. Escape must reject even after a cell has been clicked. Ctrl+Tab must leave the focus cell exactly where the click put it, at (2,2).

The tests should pin all of this down. One test loops over several pixel sizes, sets the font after construction, and asserts that a cell's font has the dialog's pixel size. It then checks, using the same elidedText rule the grid paints by, that every displayed text and every worst-case typed string fits in each editable column. A second test clicks cell (2,2) and sends Ctrl+Tab, expecting the focus cell unchanged. It then sends Return or Escape and expects no in-place edit, a hidden dialog, and Accepted or Rejected respectively. The font test needs the limits header for the int32 minimum.